The check that a fold asked for only some columns answers exactly those, in the order asked, lives only in the k test and only probes fold 1. It should cover every fold, and every case using the shared reference helper, so subset answering is verified consistently.

Right now the k test calls the shared helper expect_reference_fold_scores, then separately asks fold 1 on the refill pass for columns {last, 0}. It compares the two answers with c.fold_r2[1].back() and front() under kTol. That covers a single fold, only for k, and it dereferences the optionals after asserting only on the size. I want the subset query inside the helper's per-fold loop. There it runs for every fold f against c.fold_r2[f], at the helper's 1e-9 tolerance, for every caller.

In the helper I also check that both entries are present before comparing. A pending optional then shows up as a failed expectation rather than a bad dereference, and the loop keeps going. Once that is in place, the block in the k test is redundant, so I drop it and cut its comment back to "every fold on both passes". Other callers of the helper probably gain the check too and still need a look.